The exchange file's name does not follow GetTempFileNameA's form. Its number can be any 32-bit value, so the name can run to eight hex digits or use zero, and giving up after a fixed count of tries does not mean every name was taken. Because the name's length depends on the number drawn, a long working directory can be accepted on one run and refused on the next. The name should be "se" plus one to four hex digits (1 to FFFF) and ".TMP". A taken name should move on to the next number, and the run should fail only when all 65535 names are taken. Whether a directory fits should be decided the same way on every run.

Today StartingUniqueNumber seeds g_NextUniqueNumber from the monotonic clock's nanoseconds XORed with the pid shifted left by 12. It returns the raw counter and increments it. CreateUniqueFile calls it on each of kUniqueNameTries (65536) attempts and formats the number with %X, so the digits can range from one to eight. The counter can also reach 0 when it wraps. The names therefore differ from GetTempFileNameA's, whose number is 16-bit and never 0. The try count also covers an arbitrary slice of a 32-bit space, not a fixed set of names, so "gave up" does not mean "all names taken". Worse, the candidate's length depends on the number drawn, so a directory near the path limit fits with a short number and fails with a long one.

I'll restrict the space to 1..0xFFFF via kUniqueNumbers. The starting number becomes the counter modulo 0xFFFF, plus one, and each later attempt steps with NextUniqueNumber, where 0xFFFF is followed by 1. The loop runs exactly kUniqueNumbers times, so every name is tried once before the call gives up. Once only the low 16 bits or so matter, shifting the pid by 12 leaves it almost no influence on the start. I'll shift by 4 instead, so two hosts started at the same moment still differ.

For the length, I'll measure once, before the loop, against the widest name. The sum is the directory, the separator, the prefix capped at three characters with strnlen (matching the %.3s), and "FFFF.TMP". If that exceeds kMaxPath, the call fails with errno ENAMETOOLONG. This makes the outcome independent of the number drawn. I prefer it to letting snprintf truncation decide per candidate, because that is exactly what made runs disagree.

Tests need to follow. The helper that recognises exchange files should accept only names of 7 to 10 characters, and off Windows it should require the upper-case "%X.TMP" form. One test should take every number but one (say 0x2A7) and expect the run to land on se2A7.TMP. A second run should then fail with EEXIST, name the directory in its message, and create no new file, leaving 0xFFFF entries. Another test should build a working directory right at the boundary, 248 characters against 249. The shorter one must always run, and the longer one must always report ENAMETOOLONG, regardless of which number comes up.